The BDF locking code carries its own general-purpose helpers: whole-write and whole-read loops, a close-on-scope descriptor, and signal hooks around a held lock. The same facilities belong in the shared platform library. The locking code should use the library versions rather than keep private copies.

Today the LockedFile namespace defines writeAll, readAll, a Descriptor that closes on scope exit, and HeldLock, which calls hooks installed with setLockHooks when a lock is taken and released. The front ends use those hooks to defer signals. None of this is BDF-specific. Marrow's platform layer is meant to own descriptors and critical sections, so that signal deferral is set up in one place instead of per subsystem. I am removing the local copies and the hook registration. The header will point at Marrow::CriticalSection instead.

In this file, appendRecord's callback now calls Marrow::writeAll, and the held section in appendContents becomes a Marrow::CriticalSection, still started with begin() right after the lock is taken. The writer's callback still returns 0 or an errno, and appendContents still throws when it cannot take the lock. I probably need to check that Marrow::writeAll keeps those return rules: 0 on success, the errno of the failed write otherwise, and EBADF for a negative descriptor. I also need to check that CriticalSection keeps begin() and end() idempotent and saves errno as HeldLock did.

Every front end that called setLockHooks has to be moved to the CriticalSection mechanism. A test should pin down that a signal arriving while a record is appended is deferred until the lock is released.